The tip reading, which is a height plus an optional template id, is a bare pair. Each module aliases it separately, and call sites read `first` and `second`, which say nothing about what they hold. I want one shared tip type in the `zelk` namespace with named fields, so that every user spells it the same way, reads clearly, and can compare whole readings directly.

Today `zelk::vedetta` defines `Punta` as a `std::pair<std::uint64_t, std::optional<std::string>>`, and the worker side pulls in its own `zelk_worker::Punta`. The tests for `Nodo::punta()` and `funzione_punta` use `p->first` and `p->second`. With that naming, height versus template id lives only in a comment, and two namespaces each expose a name for the same thing. I'll give the reading its own header with a struct in `zelk` that has `altezza` and `id`, and make `FunzionePunta` and the other users refer to it. I prefer that over keeping the pair and adding accessor helpers, because named fields are self-documenting and aggregate initialisation keeps construction as light as before.

The tests then switch to the field names. For `funzione_punta`, the two field checks can become a single comparison against `zelk::Punta{9, "t"}`. That needs an equality operator, probably defaulted, and printing on failure should still be checked. The `using` lines in the worker and watcher tests move to `zelk::Punta`. The height-and-optional-id test should still pin the "-" fallback when there is no template id, and the error text when the read fails.